A browse window opened inside a small MDI area, or at a large screen font, can open larger than the area's visible rectangle, or partly past its right or bottom edge. Its lists and buttons then run off screen, and the user cannot reach them. The window should open wholly inside the area. When even its smallest layout is too tall, its lists should show fewer rows, down to a few, before anything else is squeezed. Browse columns also ignore the picture and colours set in the list format, and they should show them.

Today onOpened only restores each pane's layout. Nothing checks the sub-window against the MDI area. A QMdiSubWindow sizes itself from its widget's size hint, not from the size the constructor gave the widget. So whatever size the browse code set before the window went into the area is lost, and the sub-window may be larger than the viewport or placed at a remembered position near its corner. The fix has two parts: keep the given size, and fit the sub-window into the area once it opens.

To keep the size, I catch QEvent::ParentAboutToChange in event(). If the window still has no parent and Qt::WA_Resized is set, I store size() in m_givenSize, and sizeHint() returns that size when it is valid. This is less fragile than resizing the sub-window after the fact from some other saved value, because the sub-window's own sizing then picks the size up naturally. Then fitInArea runs at the start of onOpened. It returns early when there is no area, when the sub-window is maximized, or when the viewport is empty. It flushes posted LayoutRequest events so that minimumSizeHint is current. If the sub-window's minimum height still exceeds the viewport, it lowers the main pane's view minimum height by the excess, but no lower than two rows plus the header. It then flushes again and does the same for the child pane if that is still needed. Shrinking the lists first is deliberate: the buttons must keep their whole captions. Finally the size is expanded to the minimum hint and bounded by the room, and the position is clamped into the room. Both calls are skipped when nothing changes.

One edge case: when even the fewest rows don't fit, the size is still bounded to the room, so the minimum may be violated. I accept that rather than overflow. I need std::clamp from <algorithm>. Clamp's bounds stay valid because the size is bounded to the room first. The header also needs m_givenSize, the two overrides and fitInArea declared.

Separately, restoreLayout now builds each BrowseColumn with the parsed colours, and compiles c.picture through platform::Picture::compile when it is non-empty. The page model then formats cells through the picture and falls back to the column's colours when a row's are -1. Tests should pin down three things at a 14-point font: a roomy area, a short area and a remembered corner position all end up inside the viewport, and captions are whole. Another test should check that a "@n06" column shows zero-padded codes with its red-on-yellow colours, under the row stripe.